Building the column grid for a chart calls BarX once for every bar between layout.first and layout.last. With a long history squeezed into a narrow plot, that is far more work than there are columns. Grid construction should cost a handful of lookups per column, with identical output.

ColumnGrid walks every bar from layout.first to layout.last, computes BarX, and either extends the previous column's last or pushes a new column. The reserve already sizes the grid for roughly the smaller of the bar count and plotWidth, so the output is small. The loop itself is still linear in bars, which dominates when a long history maps onto few pixels. Because x does not decrease as the bar grows, each column is a contiguous run of bars. So I can find the run's end by searching rather than stepping. I use galloping: double the step while BarX still matches, then halve it back down to settle on the exact last bar. I prefer this over a plain binary search across the remaining range because it stays cheap when columns hold only one or two bars.

Both loops must check step against layout.last minus last before calling BarX, so the search never probes past layout.last even when the step grows beyond that remaining distance. After the run is found I push {x, bar, last} and continue from last plus one. A test should compare the result with the old per-bar grouping for dense cases (many bars per pixel), sparse cases (fewer bars than pixels), a single bar, and runs that end exactly at layout.last.